Reading a whole file reports failure through an out-parameter string and a bool, so callers can't tell "too large" from "not found" from "not a regular file" except by comparing message text. The read should return its result, with a typed error code plus message, at every call site, including the queue loader.

Today site_queue::load declares text and why, calls read_whole_file with an out-parameter for the text and a pointer for the reason, and chains that bool with read_entries. The read is moving to a returned result that carries either the text or a status with a code and message. Every caller has to follow, and that includes this loader. Here the message still matters, because the trace line prints why and read_entries also fills why on a parse failure. So I copy text.message() into why when the read fails, and only call read_entries with *text when the read succeeded.

The rest stays as it is. sites_ is cleared on any failure, unreadable_ is set only when the path existed beforehand, and the trace reports the reason. It is still worth a look whether a missing queue file should be traced at all. A test should check that an oversized or non-regular queue file leaves sites_ empty, records unreadable_, and keeps the reason text.